When adding members, the member edit form ("会员资料") hides the "新增" button. Whoever is entering several new members has to close the form and reopen it for each one. "新增" should save the current member and start the next one with the usual defaults: today's issue date, ratio 1, in use. The ratio checks that "确定" applies must still hold, so a wrong discount cannot be saved this way.

Right now FormShow sets the table and the required fields, calls the base FormShow, and then hides insertButton() outright. Its comment says members are added one at a time from the register. If I only remove the hide, the base "新增" would save through the base path. That path skips discountAccepted(), which btnOk_NewClick already runs before anything else. A ratio of 0, or something like 8.5, would then reach the table through the second button. So I will override btnInsert_NewClick the same way as OK: run discountAccepted() inside guarded, and call TfrmComEdit::btnInsert_NewClick only when it accepts. Because the ratio is checked first, "折扣不能为零！" comes up before the empty-card-number check, exactly as with OK. I will update the header comment to say this.

I assume the base class shows "新增" only while adding, not while changing a member, but that needs confirming. The tests should cover several things. When adding, the button is visible with text "新增(&A)". Clicking it saves the member and leaves the form in Insert with a blank card, ratio 1, today's date and not closed. A zero ratio on the next member is refused with "折扣不能为零！". The button stays hidden when changing an existing member. The old test that expects the button to be hidden has to flip.